Large downloads through the HTTP service have to sit in memory in full. The answer's body is always collected into the response, so a big file means a big buffer. Callers need a way to take the body as it arrives, so memory stays flat whatever the size. They also need queued requests whose owner has gone away to be answered as cancelled rather than sent.

Today `onBody` takes `response_.body`, uses its current size as the running count, checks it against `maxResponseBytes` through `admit`, and appends the chunk. Once the body no longer goes into the response, that size stops being a measure of what has arrived, so the limit would stop working. I am moving the count into its own member, `bodyBytes_`, which `admit` advances either way. When `request_.bodySink` is set, I hand it each chunk as bytes. A false return gives 0, which curl treats as a write error and which should surface as an OtherError. Any exception thrown from the sink is caught and also gives 0, so nothing unwinds through curl's C callback. Without a sink the old path stays: append to the body.

For cancellation, `abandoned()` has to tell "no owner given" apart from "owner gone". A default weak_ptr is expired too, so expiry alone can't say which. I compare ownership against an empty weak_ptr using `owner_before` both ways, and only report abandoned when an owner was set and has expired. The code that holds requests before sending them probably still needs to call this and answer RequestCancelled. Tests should pin down that a sink sees the whole body and an empty response body, that the size limit still holds with a sink, and that false or a throw ends the exchange. They should also check that an unset owner is never abandoned.